The child-array code has two different ideas of how many elements a block may hold. Growth through emplace caps the capacity at the full 32-bit range, while reserve uses the narrower mask that shares its word with the trivial mark. Growth could therefore produce a capacity that collides with that mark. Both paths should refuse, with std::bad_alloc, the same sizes.

Separately, memory_footprint reports a container's block using the key map's size rather than the real header size. It should report the bytes actually allocated, so footprint numbers can be trusted.

Today json_children works out its capacity limit twice. new_capacity takes the smaller of 0xFFFFFFFFu and what fits in a size_t after kHead. reserve takes the smaller of kCapacityMask and the same size_t bound. The capacity shares a word with the trivial mark, so kCapacityMask is the honest limit. A capacity above it, reached by doubling in new_capacity, would probably spill into the mark bit and corrupt the block's state. I want one private static, max_capacity, that holds the rule once, with a comment saying why both bounds apply. Both callers then use it. I prefer this to just editing the constant in new_capacity, because keeping two copies of the same expression is what let them drift apart.

memory_footprint has a related problem. It adds the block only when key_map() is non-null, which is the same as having a block. It then counts sizeof(json_key_map) plus the element room. The block is allocated with kHead in front of the elements, and kHead is probably not equal to sizeof(json_key_map) once alignment is taken into account. I'll add a public block_bytes() on json_children that returns kHead plus capacity() times sizeof(json_node), or 0 when m_data is null. memory_footprint then adds block_bytes() and, separately, the map's own memory_footprint() when there is a map. The header needs declarations for both new members.

While I'm in the node constructors, I'll tidy them. The sized constructor currently default-constructs m_value and then calls set_view. Instead it can build the text directly from the null, false or empty literal with its length, and switch to children only when has_children() is true after m_type is set. The reserve failure path stays as it is: on a throw it destroys m_children and rethrows, because the node's destructor never runs for it. The copy constructor currently copies m_type raw and copy-constructs the children in place. I'll route the type through set_storage(other.m_type), which probably sets the type and prepares the matching union member in one place. Then I either copy the text or copy-assign the children. If that copy throws, the new children are destroyed before rethrowing. I need to confirm that set_storage really leaves a constructed, empty json_children for containers, because the assignment relies on that.

In the benchmarks, the sample-name lookup is duplicated. Numbers guesses the index from the first letters of the name. I'll share one SampleIndex over a single name table, so an unknown name aborts the same way everywhere.

Tests should pin down several things. reserve beyond max_capacity throws std::bad_alloc, and growth by emplace never yields a capacity above kCapacityMask. memory_footprint of a container with a block includes kHead plus capacity times sizeof(json_node), and an empty container without a block adds nothing for it. Freshly built null, bool and string nodes read "null", "false" and empty text. Copying a container, nested and with keys, yields equal contents and an independent block.